Copying a selection puts plain text, HTML and the document's own format on the clipboard, but no RTF. Word processors that paste rich text only from RTF get plain text instead. Copy should also offer the selection as RTF, cut at the same characters as the other formats.

Today SetClipboardContent builds a QMimeData from the text, the HTML and the custom formats in TClipboardContent, and nothing else. I give the content struct a rich-text field. Copy fills it from the same selection range it already hands to WriteHtml and WriteRVDocument, which means the RTF writer has to take that range type. Its old writer entry counted text offsets from 0, but range offsets count from 1, so the writer subtracts one. A picture at the end of the range with offset 0 is now skipped even when first and last are the same item. That makes a range from 0 to 0 on one picture write nothing.

Here, when the rich text is non-empty, I set the same bytes under both "text/rtf" and "application/rtf", because different applications ask for different names. Tests should check that both formats are present and identical, that the RTF loads back to the same cut text and paragraph break, and that a lone picture produces a \pict group.